The global history does not record anything yet. Only the list of tracked applications works. Every cycle's readings are dropped, so no per-minute or per-hour history is written to the cache. The day query and the application statistics have nothing to answer with.

I want each closed minute stored in that day's entry and each closed hour stored in a month entry. Each stored value should be the true mean of the samples that went into it. Old day entries should be cleared at start-up. A damaged stored document should be set aside, not crash the service or wipe data silently. Tracked applications must stay consistent when web requests change them concurrently.

Today the header says it plainly: only the tracked-application list exists, and the update operations do nothing. `doAttachParameterInfo` and `doUpdateTimeRange` are declared, and so are the members for minute and hour data, `historyIndex`, `minuteTime`, `minuteDate` and `cycleCount`, but nothing fills them. The query routes and `getApplicationStats` therefore have no history to read. I need to define the on-disk layout first. That means an index entry, "global-history-index", shaped as {"day": {date: "1"}}. There is one "global-history-<dd.mm.yy>" entry per day holding one record per closed minute, a "global-history-month" entry holding one record per closed hour, and "global-history-apps" for the applications. I'll write this into the file comment so the format is documented where the state lives.

The averaging is the subtle part. A naive running average would need the sample count stored somewhere. I don't want a count field inside every stored record, because the record text should stay clean. So I keep two side maps, `minuteSamples` and `hourSamples`. They are keyed by the address of the parameter's object inside `minuteData` or `hourData`. nlohmann objects don't move their values on insertion of siblings, so those addresses stay stable until the document is emptied. When a minute or hour closes and the document is reset, the matching map must be cleared in the same step, or stale pointers will alias new objects. The hour fold gets its own private function, `doUpdateMonthParameterInfo`. It runs from the minute close and folds the closed minute into the open hour.

For the arithmetic I want one helper, `doUpdateParameter`, with modes: -1 set, 0 running average over a count, 1 minimum, 2 maximum. An absent or null member is always set, so the first sample seeds min, max and average alike. Floats are computed in single precision and widened to double when stored. That keeps the results deterministic, so tests can compare exact values. There is also an int overload for the integer counters. Date and time come from `getDateTime(daysBack)`, which returns local "%H:%M" and "%d.%m.%y". The same function serves the current minute and the start-up pruning, which deletes day entries older than the day before yesterday.

Stored documents can be corrupt, so loading goes through `loadStoredDocument`. A missing or empty entry gives null. Text that doesn't parse, or whose value fails an acceptance predicate, is logged, copied to "<entry>-damaged", and also gives null, so the caller starts empty. That is why `historyIndex` should no longer default to an empty object: the constructor assigns whatever the load yields, or a fresh index.

The applications are touched from web request threads too, under `global_history::M`. Storing them needs care. I take the serialised text under M, then write the file without holding M so requests don't block on disk. Writes are serialised among themselves so an older snapshot can't land after a newer one. `getApplicationList` keeps returning key order, including removed applications. The doc comment should say so, because callers may not expect it.

Tests should pin down several things. A minute is the mean of its cycles, and the closing cycle's value belongs to the minute it closes. An hour is the mean of its minutes. `doUpdateTimeRange` returns exactly the stored record text on close and empty text otherwise. The start-up pruning must be checked, and so must the handling of a damaged document that is set aside. On the application side, refused paths write nothing, and the stats answer is "null" when no applications are tracked. A test controller probably needs access to the parameter-info callback as well, and a benchmark of the per-cycle fold and a full-day query would guard the cost.